Several test and benchmark sources have lines well past the project's column limit. Examples are the default bench string in the headless test's helper, the long history-text expectations, the temp-path expressions, and a set of one-line forwarding overrides. Some include blocks are also out of order. The code should be brought into line with the project's formatting style so that it is easy to read and so that running the formatter no longer produces noise. Test behaviour must not change.

The headless test file has lines that run well past the column limit used elsewhere. These are the signature of `Bench` with its default bench string, the two `EXPECT_NE(history.find(...))` checks for the detection and measurement-start lines, and the `temp_directory_path() / "vmf_headless_test.vqdata"` path. The same thing happens in the CLI acquire test, the cycle-overhead benchmark and the `ScriptedLibrary` wrapper. There, one-line override bodies, argument lists and `AcquisitionContext` initialisers overflow, and the CLI test's includes have `<thread>` out of alphabetical order with a stray blank line after gtest. Nothing here is a behaviour bug. The problem is that the files do not match what the formatter would produce, so every later edit would bring unrelated reflow with it.

I'll wrap these sites by hand to match the formatter's output rather than loosening the column limit, because the rest of the tree already follows it. The main risk is the long history strings. When I split "計測開始 DataNo=0 wave comp=0 1:serial=SN000001 exp=20002:serial=SN000002 exp=2000\r\n" I have to use adjacent literal concatenation and break it exactly between "SN000001 " and "exp=2000…". That way the expected text, including the odd missing separator, stays byte-for-byte identical. The same care applies to the CLI bench argument string. No new tests are needed. The existing tests should pass unchanged, and running the formatter afterwards should report no diffs.